Widget object names across the UI follow no single convention. The About box's version label is called "LabelVersion", and other widgets mix PascalCase, all-lowercase and odd spellings. Tests and translation word lists look widgets up by these names, so the inconsistency makes them error-prone. The About box's version label and its member should follow the lowerCamelCase, role-suffixed style.

Right now the About box constructor creates its version label with the object name "LabelVersion" and stores it in m_version, and setVersionText writes "Version: " plus the version into it. The name puts the widget type first and capitalises it. Other labels in the same constructor, such as "creditLabel" and "descriptionLabel", are lowerCamelCase with the role last. So I rename the object to "versionLabel" and the member to m_versionLabel to match its siblings. I keep the geometry, alignment, font and initial "Version:" text as they are.

The object name is a lookup key, not just a cosmetic choice. The About box tests find the label by name to check its geometry and its text before and after setVersionText. The main-window test reads it after triggering the about action. The translation test lists it as the word that must not be translated. All of these move to "versionLabel". The header's comment on setVersionText mentions LabelVersion, so it needs updating too. The same convention pass also covers the wait window's cancel button, the notes pane and the engine panel, whose renamed keys the tests likewise have to use. Tests should pin down that findChild with the new name succeeds and returns the expected text.